When several boards report "not found" in the same listing, the multi-board window should finish each one promptly and stay responsive. Today the failures are handled one after another, each waiting for its tool to be killed, so the window can stall while a burst of eight failures is processed. Each board should still end as failed, with its "download failed! Please restart." status and the failed picture. No tool should keep running afterwards, and the window should keep handling events throughout the burst.

This change is a regression test for the multi-board fault suite, covering the case where all eight boards answer "not found" in one listing. Seven of them are plugged through the bench with no device event. The eighth is plugged normally, so a single listing covers all eight. I expect the debug message "Process has killed successfully" once per tool, which is eight times. The test then waits up to 20000 ms for each board's "Board %1 download failed! Please restart.\n" status line and for running() to reach zero.

What matters most is responsiveness. Checking only the final state would pass even if every kill blocked the event loop in turn. So I create a LatencyProbe before the plug that triggers everything, and I require its longest gap to stay under 1000 ms. The short qWait(50) after the run count settles gives the probe one last sample before I read it. Finally, each slot must show ":/img/failed.png". This catches a slot whose tool was killed but whose state was never finished.

The product side probably needs the kill-and-finish path for "not found" to stop blocking on each process in turn. I still need to check how that path waits on a process today. The timeouts are deliberately generous, so slow machines only stretch the wait, while the latency bound stays the real measure. The new slot also has to be declared in the private slots list next to the other eight-board test.